The test summary screen builds its lesson services by hand. It creates its own home repository on the remote datasource singleton, its own lesson dialogs and its own random source, and spells out every service field itself. This duplicates wiring that other lesson screens need too, and it ties the screen to the data layer. The screen should take its lesson services from the shared lesson-screen setup, built from the screen context, so that the wiring lives in one place.

Right now TestSummaryScreen's constructor fills `repository_` from `HomeRemoteDatasource::instance()` and the scheduler. It fills `lessonDialogs_` from the navigator, scheduler and keyboard. It then aggregates a LessonServices from the scheduler, clock, keyboard, audio players, speech, the repository, the navigator, the dialogs and `random_`. That is why the header pulls in home_repository, navigator_lesson_dialogs, lesson_services and random_source, and why the .cpp includes remote_datasource.h. I'll replace these four members with one LessonScreenServices built from the ScreenContext. The controller then receives `services_.services()` in place of the raw aggregate. Member order still matters: `services_` has to be declared before `controller_` so that it is constructed first. The dialogs_ and downloader arguments stay as they are.

The controller test no longer injects its own HomeRepository into `fixture.services.repository`. It drops the DatabaseTest base and reaches the datasource through its own `database()` helper. Its preferences now go through `fixture.stores`. I should check that the fixture still wires a repository by itself, probably inside LessonFixture. The tests should still pin down certificate download and score storage.